The command-line tool and the form each spell out the two GPIO headers by hand. Labels such as "GPIO-0", the record fields for each header's card and prefix, and the header keys are repeated in the show output, the settings JSON, the settings checks and the form captions. Generation is also split up: the command line checks top-level names, checks the project path, generates, and computes the memory warning as separate steps, while the form does its own version. I want one shared description of the headers and one shared generate path, so that the command line and the form cannot drift apart in what they print or check.

Right now the command-line file lists the headers literally. `SettingsJson` writes the "gpio0" and "gpio1" keys by calling `WriteHeaderJson` twice, with `settings.Gpio0`/`PrefixGpio0` and then `Gpio1`/`PrefixGpio1`. `RunShow` builds a fixed array of label/value pairs that holds "GPIO-0:", "Prefix 0:", "GPIO-1:" and "Prefix 1:". The settings checker has its own `HeadersOf` with the "GPIO-0" and "GPIO-1" literals, and it compares against `kHeaderKeyGpio0`/`kHeaderKeyGpio1`. The form keeps its own `LabelCaption` strings and its own member pointers to the same fields. Any change to the headers has to be made in at least three places.

The fix is a single table, `kLarkspurHeaders`, in the system-build header. Each entry gives a `Number`, a `Label`, a `Key`, and member pointers `Card` and `Prefix` into `TLarkspurSettings`. Every caller loops over this table. I prefer it to a helper that returns a struct of values because member pointers let the same entry serve readers that only read values (show, JSON, checks) and code that writes into the record. The form only needs to add its widget names, mnemonic letters and geometry, and a `static_assert` ties `kHeaderCount` to the table size. In `RunShow` the array of pairs becomes a vector of `std::string` pairs so the header rows can be appended. The text must stay the same: `Label + ":      "` has to give "GPIO-0:      " exactly, and `"Prefix " + Number + ":    "` has to give "Prefix 0:    ". The JSON keys become `"gpio" + Number`, so `Number` has to be "0" and "1", not integers.

`CardDisplayName(card)` becomes `CardById(card).Name`. Both call sites first check `OffersCard`, so the lookup only runs for known cards. I still need to check that `CardById` returns a reference whose `Name` converts to the `std::string` and JSON string types as before.

For generation, `RunGenerate` currently runs `CheckTopLevelNames`, then `CheckProjectPath`, then `GenerateLarkspurProject`, then formats `GeneratedText` and `MemoryWarning` itself. I am replacing this with `CheckProject(*checked, *qpf, request.Output)`, which returns a `CheckedProject`, and `BuildProject(*project, &backups)`, which returns a `GenerationReport` holding `Text` and `Warnings`. The form's generate button should call the same pair, so both front ends report the same thing. One ordering change matters: the top-level name check now runs after `ProjectPath`, so a bad project path is reported before a bad top-level name. I accept that, but tests that look at the first error will notice it. On failure, `GenerateFailedText` and `FileFailure` take `*qpf` instead of `path->QpfPath()`. I need to confirm those are the same string, or that any normalisation inside `CheckProject` does not change what the user sees.

Other files change with this. The system-build code takes over writing the Verilog top level and moves to a per-file backup out-parameter, and `VerilogText` probably goes away from the project writer. The settings checker's `Header::Label` becomes a `std::string_view`, so the message concatenations there need explicit `std::string` conversions.

Tests should pin down the `show` output byte for byte, including the spacing after each label and "Prefix N:". They should check that the settings JSON still has `gpio0`/`gpio1` objects, with the `card` key present only for offered cards. They should confirm that generate still prints the memory warning after a blank line, and that it lists backups on failure.